When a measured spectrum matches no library entry, every row scores 0.00, but the widget still offers the best-scoring row as the automatic identification. An unmatched spectrum should stay unidentified: empty result field, no suggestion, zero score, and no final identification.

Today updateResultText, in automatic mode, takes bestScoreRow(libraryModel) and shows that row's mineral name whenever the row index is non-negative. When every score is 0.00 there is still a "best" row, probably the first one, so EditResult gets a mineral name that nothing supports. I want one rule for what counts as an automatic suggestion, used both by the result field and by whatever fills identificationResult. A helper, automaticSuggestion(libraryModel), should return an empty string when nothing really scores. Putting a zero check inline here would leave the identification result free to drift from what the field shows.

The other places that build IdentificationResult's autoSuggestion and score still need a look, so that they use the same helper and report 0.0. For the test, I build a spectrum from the measured x values with a single Gaussian line at 1400 and a width of 4. It then checks that every table row reads "0.00", that EditResult is empty, and that autoSuggestion, score and finalIdentification are empty or zero.